The JPEG loader refuses any file that declares more pixels per byte than a fixed ratio, reporting "Premature end of JPEG file". That wrongly rejects arithmetic-coded files whose data legitimately stops early and which djpeg decodes without complaint. Meanwhile, a picture too big for memory surfaces as a generic bitmap-size error, and callers cannot cap how much memory a load may use. The image viewer needs this cap so that it can budget a downloaded photo together with its download. Wanted: such files load like djpeg, oversized pictures raise a distinct JPEG "too large" error, and callers can set a memory limit.

Today the loader has `MaxPixelsPerByte = 4096` as a guard. A file declaring more pixels than that per byte of input is refused with "Premature end of JPEG file" before any pixel is made. The point was to stop a few hundred arithmetic-coded bytes from asking for a gigabyte picture of nothing. The cost is that it treats short arithmetic data as damage. The arithmetic encoder drops the zero bytes its data would end with, and the decoder reads zeros at the following marker. So data stopping before the last row is normal. An arithmetic-coded scan header followed directly by the end marker is a valid picture as djpeg reads it, and we refuse it. Separately, a picture too large for the bitmap raises ELinearBitmap "Invalid bitmap size". Nothing bounds what libjpeg itself allocates, such as the whole-image coefficients of a multi-scan file.

I am replacing the per-byte ratio with a real memory bound rather than tuning the ratio. The ratio is a proxy for memory. It is wrong in both directions, and the only true sign of cut-short arithmetic data is a restart marker where no restart interval is set. The bound covers two things. The bitmap is checked before it is made, against `MaxMemory` or else `TLinearBitmap::MaxBitmapBytes`. libjpeg's allocations are capped through `max_memory_to_use`, with as much again as the bitmap when no explicit limit is set. In the error exit I flag JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE so the loader can tell a memory stop from damage. Both cases raise `EJPEGTooLarge`, with a message such as "JPEG image too large: 16000 x 16000 pixels need more than 512 MB". It derives from EJPEG, so existing `catch (const EJPEG&)` sites keep working. The header comment for LoadFromStream has to describe this, and `<cstdint>` is needed for the new `int64_t` member.

The edge cases are these. With a default of 0, the older bounds still apply. A caller-given limit has to be used as is. The image loader probably sets it to its photo budget minus the download size, so a small or negative result should refuse rather than wrap; I still need to check how the implementation treats a non-positive value. The restart-interval case with a 32000 x 32000 frame should now fail for the missing RST1 marker, not for its size.

For tests: arithmetic-coded files with no scan data should decode the same as libjpeg, while Huffman ones still throw EJPEG. The restart cases should pin exact messages: "Premature end of JPEG file" for the two 256-pixel files, and "Corrupt JPEG data: found marker 0xd9 instead of RST1" for the declared 32000 one. A picture over a small `SetMaxMemory` should raise EJPEGTooLarge, both before the bitmap is made and for a multi-scan file that trips libjpeg's limit.